On Wayland the game window does not behave well. Moving it to an output with a different scale does not trigger a repaint at the new scale. The compositor also cannot match the window to the game's desktop entry, so it gets no proper icon or name. The game should repaint whenever its window moves to another display, and it should identify itself to the compositor, while still respecting any value the user has set.

The main event handler currently repaints on SDL_WINDOWEVENT_EXPOSED, SHOWN and SIZE_CHANGED. When a window moves to an output with a different scale, SDL reports SDL_WINDOWEVENT_DISPLAY_CHANGED instead. Now that the window's scale is worked out at each paint, with the desktop dpi multiplied by the device pixels per window unit, a repaint on that event is enough to redraw at the new scale. I add it here, and the same four events are now checked in the message box loop, so a box open during a move also redraws. The comment about SDL_HINT_FRAMEBUFFER_ACCELERATION becomes wrong once X11 and Wayland draw to buffers of the game's own, so I narrow it to the drivers that still use SDL's window surface.

For the app_id, SDL reads SDL_VIDEO_WAYLAND_WMCLASS. I set it with SDL_setenv using overwrite 0, so a value the user has already set wins. It has to be set before the video subsystem starts. I use "invalid.blockdrop.blockdrop"; the desktop entry's file name probably needs to match it, and I should check that. A test should move the window between outputs of different scale and confirm it repaints, and also confirm that a preset variable is left untouched.